The test server can listen and connect but cannot accept a connection, read a request or write a reply through its portable socket layer. Tests of HTTP health checks need it to answer HTTP requests the same way on POSIX and Windows.

The portable header already covers the socket lifecycle: listening, connecting, closing, and holding pairs of connections. There is no accept, recv or send behind it, so a test server that answers HTTP would have to call the native APIs itself. On POSIX a socket is an int, and on Windows it is a SOCKET whose failure value is INVALID_SOCKET. I add three thin wrappers next to closeSocket: acceptOn, receiveSome and sendAll. acceptOn returns -1 on failure on both platforms, which means mapping INVALID_SOCKET on Windows. receiveSome keeps recv's meaning: byte count, 0 when the peer closes, -1 on error. sendAll loops until the whole string has gone and returns false on any send that returns zero or less. The header also needs <cstddef> for std::size_t.

There are two edge cases. Windows takes the length as an int, so it must be cast. On POSIX, send should use MSG_NOSIGNAL so that a client that hangs up early does not kill the server with SIGPIPE. The HTTP options of the test server (--http, --http-status, --http-status-file, --http-delay) build on these wrappers. A test should check that a request gets the status that was set, and that a status read from the status file takes effect after the file is changed while the server runs.